The connection pool's shared state (user count, per-key share caches, idle handles, reachability times) is protected by plain mutexes, and which fields need the lock is only written in comments, so the compiler's thread-safety checking cannot catch a stray unlocked access. The probe bookkeeping in the same file is already partly annotated, and the send pacer, gateway limits and handle-priming lock elsewhere are in the same state. Separately, idle handles and reachability age by the real steady clock, so tests cannot move time forward. Locking rules should be checked at compile time, and ageing should follow the environment's clock.

Today `State` holds a `std::mutex` next to `users`, `shares`, `idle` and `reached`, each tagged "guarded by mutex" in a comment. Every entry point (`AddUser`, `RemoveUser`, `Active`, `Share`, `TakeIdle`, `GiveBack`, `MarkReached`, `Reached`, `IdleCount`) takes a `std::lock_guard`. `DropExpiredLocked` relies on a comment saying the caller holds the lock. Nothing enforces any of this. `Probes` already uses `zu::Mutex` with `GUARDED_BY` on its fields, but its `ended` condition is a `std::condition_variable_any`, which sits oddly beside the annotated mutex.

The fix is to move `State` onto `zu::Mutex` and put `GUARDED_BY(mutex)` on the four fields. Every lock site then becomes `zu::MutexLock`. `DropExpiredLocked` gets `REQUIRES(s.mutex)`, so the analysis checks its callers instead of a comment. The analysis probably accepts `s.mutex` on a reference parameter as the capability expression, but I want to confirm it matches the `s` that `TakeIdle` and `GiveBack` lock. `Probes::ended` becomes `zu::CondVar`, and `notify_all` becomes `notifyAll`. The wait on it in the probe code also needs converting to whatever wait call `zu::CondVar` offers with a held `zu::Mutex`, and I still need to look that up. With the standard condition variable gone, the `<condition_variable>` include goes too.

One mutex array stays a plain `std::mutex` on purpose: `SharedCache::m_locks`. libcurl takes and releases those locks through the separate `Lock` and `Unlock` callbacks, so there is no scope where the analysis could see a lock held. Annotating them would only produce noise or need suppressions. I'll leave a comment there saying why, so nobody "finishes" the conversion later.

On time: `MaxIdle` already asks `zu::Env::Current()` for the idle lifetime, but the timestamps come from `Clock::now()`. Tests can change the lifetime but not move the clock. I'll add a small `Now()` helper that returns `zu::Env::Current()->Now()` and use it where handles are stamped and aged: `TakeIdle`, `GiveBack`, `MarkReached` and `Reached`. The stamps and the comparisons then both come from the environment's clock, so they cannot mix time sources. `Reached` still reads `MaxIdle()` before locking and `Now()` under the lock, and `GiveBack` takes its stamp before locking. Those orderings are fine, since the environment call doesn't touch `State`.

The same conversion goes elsewhere. `SendPacer` moves to `Mutex`/`MutexLock`, with `GUARDED_BY` on `m_rate` and `m_next`. The gateway's `g_limitsMutex` becomes a `zu::Mutex`, with `g_limits` guarded by it. The easy-handle priming mutex becomes a `zu::Mutex`. `SendPacer::Acquire` still calls `Clock::now()` for its budget, and I'll leave that pacing alone rather than widen this change. Any header that used to get `<mutex>` indirectly needs checking once those includes are dropped. That matters for things like `std::once_flag` in the gateway.

Tests should pin two things. First, a build with thread-safety warnings as errors should pass, so an unlocked read of `s.idle` or `s.users` becomes a compile failure. Second, with a controllable environment clock, a handle given back and then checked after time moves past `IdleConnectionLifetime` should be dropped: `IdleCount` falls and `TakeIdle` returns null. `Reached` should return true just before that lifetime ends and false just after. Probe waiters should still wake when `EndProbe` runs, so `ProbeWaiterCount` should return to zero.